Recordings we write only keep the 19-character time text of each frame, so on replay every record's reception instant is unknown. When a frame's UTC instant is known at recording time, the recording should keep it to the millisecond, and reading the recording back should restore it.

Today `TakeStamp` accepts any text stamp of at least `TextStampLength` bytes and takes the time text. It then always sets `state_.ReceptionMs` to `UnknownTime`. The recorder writes only the 20-byte stamp, so the instant is lost in both directions. I would rather not switch to the 9-byte binary stamp. That probably could carry an instant, but it would drop the readable text that our recordings hold now and that other tools may show. So I am extending the text stamp instead: the 19 characters, then ".mmm" and "Z", 25 bytes in all. Old 20-byte stamps still read as before.

On reading, I accept the suffix only when the length is exactly 25, position 0 of the suffix is '.', position 4 is 'Z', and the three characters between are digits. I parse the text with `TimeTextMilliseconds` and add the milliseconds only if that result is non-negative. Any other stamp, or one that fails to parse, leaves the instant unknown.

`KissRecording::Append` needs a `utcMilliseconds` argument and must write the suffix when it is non-negative. The fuzz model has to mirror the same rule. The read-back test should mix stamps with and without the suffix. A ".250Z" stamp should give exactly 1526135978250, and the plain stamps should give -1.